A staged AtomicFile holds no lock. If another save of the same target runs before the staged file is committed, that save treats the staged temporary as a leftover and removes it. Some other writer can then create a new file under the same temporary name. Today the later commit, or a cancel, still acts on that name. It can put the other writer's file in place of the target, or delete it. A staged file whose name no longer holds what was staged should fail to commit and should leave that name untouched.

At present, stage() finishes writing, closes the handle and keeps only m_temporary, the encoded name. Later, commit() goes straight to replacing the target from that name. cancel() unlinks the name whenever it is non-empty. Nothing checks that the name still refers to the file that was written. A save of the same target in between may have unlinked the temporary, and another writer may have reused the name. Comparing the inode alone is not enough, because a freed inode number can be handed out again at once.

So at stage time, while the handle is still open, I fstat it and keep an identity tuple: st_dev, st_ino, st_nlink, st_size and the ctime seconds and nanoseconds. A reused inode would almost certainly differ in link count, size or change time. If the fstat fails, staging fails and cancels, just as a failed finishWriting does. A new helper, holdsStagedFile(), lstats the name and compares it with the stored identity. I use lstat so that a symlink placed at the name does not pass as the file. For a staged file whose name fails this check, commit() records ENOENT via fail(), clears m_temporary so that cancel() does not touch the name, and returns false. cancel() unlinks a staged temporary only when it still holds the staged file. Unstaged files keep their old behaviour, because they still hold the open handle and its lock. The header needs std::array, the new member and an updated stage() comment.

Tests should stage a file, remove its temporary, create a different file at that name, then commit. The commit must return false, the target must be unchanged and the stranger file must still exist. The same setup followed by cancel() must leave the stranger file in place. A normal stage-then-commit must still succeed. commitTogether probably needs a look to see whether it runs the same check before replacing anything.